When a FreeFrame plug-in that runs its frame work through OpenMP is loaded, used, and then released, the host can crash: the plug-in's worker threads are still alive when the library is unloaded. The load-failure messages are also clumsy. The file name appears twice, because the loader's own reason repeats the path the message already gives, and the wording reads awkwardly. A plug-in that fails the parameter-count query is reported as having some garbage number of parameters. Loading, releasing and reporting should all be dependable and produce one clean, readable line.

Today openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and closing the library unmaps it. A plug-in whose frame calls run through an OpenMP runtime leaves that runtime's worker threads parked once the call returns. When we close the handle and the runtime goes away with the library, those threads wake into unmapped code and take the process down. Tracking every plug-in's threading and joining its threads isn't something the host can do. The simplest reliable fix is RTLD_NODELETE: the library stays mapped until exit. The cost is only the mapping, and the loading tool probably opens one plug-in per run anyway. I'll keep the close path as it is, so dlclose still releases the handle. It just no longer unmaps anything.

On failure, dlerror usually starts with the file name followed by ": ". The constructor already prefixes the path, so I strip that prefix from the reason when it matches exactly. Because I compare against target, the "./"-prefixed name a bare file name gets, a reason with some other form stays untouched. The messages change to "not a loadable plug-in library (reason)" and "it exports no plugMain". Callers that wrap these in a CommandError line are probably fine, but any tests matching the old text need updating.

numParameters currently returns whatever uintValue comes back, even FF_FAIL. Since FF_FAIL is a large unsigned value, a caller would iterate that many parameters. Returning 0 on failure matches how extendedInfo already treats failed(). Tests should check that a nonexistent file yields one message in which the path appears once, that a library without plugMain gives the new wording, and that a plug-in failing FF_GET_NUM_PARAMETERS reports zero.